When the update's control file or its folder is missing, qmd318 reports it with the system's raw error text instead of in the run's own language (English or Japanese). And when --port names a place with no QMD-318, the user should be told what they named and which loggers were actually seen.

Today `ControlFileProblem` falls back to "qmd318: path: why", with `why` taken from `OpenInputFile`. So the two most common cases, a wrong --dir folder and a missing control file, come out in the system's wording and not in the run's language. The --port failure needs its own wording too. The message should name what was given (%1) and list the loggers seen (%2). When none were seen, %2 should be a translated "none" rather than an empty string. I am adding `ControlFileAbsent` and `FolderAbsent` next to the other control-file words, and `NamedPortNoLogger` and `NoLoggerSeen` before `Count`. ControlFileAbsent and FolderAbsent each get a comment saying what their placeholder carries, and one comment above NamedPortNoLogger covers both --port words.

`Count` stays last, and `MakeWordTable` probably expects every word to be filled. So the English and Japanese tables each need all four entries. Any other language tables still need a look. The code that reports the --port failure also needs checking, to confirm it passes the list, joined with `ListSeparator`, or `NoLoggerSeen`. Tests should check that every table fills every word. They should also check that a missing folder yields `FolderAbsent`, a missing file in an existing folder yields `ControlFileAbsent`, and any other open failure keeps the system's text.